The procedural image helpers (blur, grain, vignette, bloom, mottle, halo, blurred drawing and supersampling) assume one image pixel equals one logical pixel. On high-density displays, images built at a device pixel ratio above 1 come out wrong. Blur and bloom radii and mottle size shrink, vignettes and grain tiles are misaligned, and intermediate layers lose their pixel ratio, so they composite at the wrong size. Effects should look the same in logical units at any integer scale, and images the helpers produce should carry the right device pixel ratio, so rendering stays sharp without callers converting units.

Today every helper here works in raw image pixels. makeImage builds a buffer of exactly w by h. boxBlur treats its radius as a pixel count. addGrain and applyVignette take an origin and a full size in pixels, and the vignette falls back to img.size(). mottle's scale is a per-pixel frequency. boxBlur, addBloom and paintHalo build their scratch images without a device pixel ratio. drawBlurred takes an explicit QSize for its layer. supersample renders at w*k and scales back down to w by h, so its result always has a ratio of 1.

That breaks once a source image has a ratio of 2. A blur radius of 4 reaches half as far in logical units. A vignette sized from img.size() is centred on a canvas twice as big as the scene. Scratch layers with ratio 1 get drawn back by QPainter at double their intended logical size. The root cause is that logical parameters and physical buffers are mixed with no conversion.

I want callers to keep passing logical values and have each helper scale them internally. I'll read the scale from the image's devicePixelRatio, rounded with lround and clamped to at least 1, so a fractional or tiny ratio never produces a zero multiplier. There will be a matching helper for a painter's device, plus a rect conversion. Radii, origins, full sizes and mottle size are multiplied by that integer. Every intermediate layer copies the source's ratio through a makeLayer-style helper. I could make callers premultiply instead, but that spreads unit bookkeeping across every call site and repeats the bug I'm fixing. Setting a transform on a QPainter only helps drawing code, not the per-pixel loops, which index physical pixels directly. For scene-space shading I'll add a variant of shadePixels that hands the callback scene coordinates. It relies on a pixel-to-scene mapping (sceneOf), which still needs a look to confirm it exists with the right meaning.

On edge cases, applyVignette now takes the logical size. When none is given, it divides the physical size by the scale and multiplies back, so odd physical sizes may round slightly. At scale 1 every path should reduce to the current behaviour. addGrain still draws noise per physical pixel, and only its origin is converted so tiles line up. drawBlurred drops its size argument and takes width, height and ratio from the painter's device. I should check what width() reports for the devices it is actually used with. supersample gains a scale argument, renders at w*scale*k with a painter scale of k*scale, downsamples to w*scale by h*scale, and tags the result with the ratio.

Elsewhere, every caller of drawBlurred and supersample must move to the new signatures. The header needs a declaration for the new makeImage overload, and makeLayer needs a default fill, since boxBlur calls it with the image alone. Renamed parameters such as mottle's size should be updated in the declarations too.

Tests should pin down several things. boxBlur and addBloom on a ratio-2 image return images with ratio 2. A blur of radius r at scale 2 spreads over roughly 2r physical pixels. supersample at scale 2 returns a 2w by 2h image with ratio 2. A vignette computed at scale 1 and at scale 2 matches at corresponding logical points. Every helper at scale 1 produces output equal to what it produces today.